The fuzz targets for our integer readers each carry their own copy of the same boilerplate. Every copy decodes the input as text, checks reading, round-trips the parsed value and the raw first four bytes, and formats the same failure message. Fixing or extending one means editing all of them. The fuzz targets should share that logic so that they behave identically and are easier to maintain.

In this fuzz target, LLVMFuzzerTestOneInput turns the bytes into a QString with fromUtf8 and calls checkReading on it. If ParseWholeNumber reads a value, it runs checkOwnText on that value. It then copies up to four bytes into a std::int32_t with memcpy and runs checkOwnText on that too. Inside checkOwnText, each variant is checked with a FUZZ_CHECK whose message says "reads nothing, not n" or "reads" followed by the number it did read. The ReadAnswer target repeats this almost word for word. Only the reader function and the variant list differ.

I'll move both pieces into shared fuzz helpers. One checks that a variant reads back as its own number. The other drives the whole input flow and takes the reader, checkReading and checkOwnText as parameters. The per-target variant lists stay local, because they differ between targets.

The helper has to keep the edge cases the current code handles:
- the fallback value of 0 for empty input;
- input shorter than four bytes;
- the unchanged failure text.

Once the memcpy moves out, <cstring> is no longer needed here. A quick run over the existing corpus should show the same checks still firing.